The timer benchmark only compares the board's count-up label with a label that counts timer ticks. It cannot show whether the current label is better or worse than the label as it was before the glyph cache and the shared ticker were introduced. We want that older label measured in the same run, through the same accuracy, lateness and cost paths as the other two. We also want the lateness run to optionally start the labels at staggered moments within one second, the way groups on a real board start, rather than all at once.

The bench helpers know two kinds of label today. addTimerBoxes builds tKelvoCUTlbl boxes and addBaselineBoxes builds BaselineLabel boxes. PaintRecorder::watch takes an AALabel* and reads its Caption() directly, both when it starts watching and inside eventFilter, where it casts the watched object back to AALabel. A third label, TodayLabel, is probably not an AALabel, so it cannot be watched through that cast. I am making the recorder take a plain QWidget* along with a std::function<QString()> that yields the caption. Watched stores that function, and eventFilter calls it->caption() instead of casting. Each caller then supplies its own lambda, and the recorder no longer depends on any label type.

For building boxes I am adding addTodayBoxes alongside the existing builders. It places each TodayLabel over the board's own timer label, copying its geometry and font, sets the wait and running colours, and hides the original label. The header gains an addBoxes<Label> template that dispatches on the type, so the measurement code can stay generic. Stopping a label also differs by type: tKelvoCUTlbl reports UsedSec(), while the others report Count(). Three stopAndCount overloads hide that difference, and the templated watchLabels calls them without knowing which label it has.

Staggered starts need two small helpers. runUntil(atNs) runs the event loop for the whole milliseconds left until atNs, and does nothing when that amount is zero or negative. Being late on entry is harmless: the label simply starts at nowNs(), and that moment is recorded. spreadStart(t0, i, n) returns t0 + (2i+1)·kSecondNs/(2n), the midpoint of slot i. Using the midpoint means no label's second boundary lands on a whole second after t0. A start of i·kSecondNs/n would put label 0 exactly on t0. Doing the arithmetic in qint64 keeps 2n and the product from overflowing.

Other changes follow from this. The main program now pulls kBoardLabels and kManyLabels from the header, and the new Lateness, Accuracy and Cost units use addBoxes and stopAndCount. A test should check that spreadStart(t0, 0, 1) equals t0 + kSecondNs/2, and that for any n the starts are distinct, strictly increasing and all less than t0 + kSecondNs. It should also check that a TodayLabel watched through the caption lambda produces lateness samples the same way the other labels do.